The game window redraws and re-uploads the full 800x600 page every time the game presents a frame, even when nothing on the page has changed. On top of that, the window thread wakes on a short timer whether or not there is anything to show. On machines with software OpenGL this keeps the process busy for no reason, even while the game sits idle waiting for a key.

The window should cost almost nothing when the page is unchanged, and only the parts that changed should be redrawn. Output must stay pixel-identical, including the error report, captions and odd window sizes.

Today `present` copies the whole frame into `pending` and sets `frameNew`. A GLUT timer fires `on_tick` every `kTickMs` milliseconds, swaps `pending` into `gShown` and posts a redisplay. `on_display` then clears the window and pushes all 800x600 pixels through `glDrawPixels`. Nothing records which parts differ, so an unchanged or nearly unchanged frame costs as much as a new one. The timer also keeps waking the main thread even when the game is idle.

I'll track change on the game thread, where the frame arrives. A helper compares each row of the incoming frame against `latest`, the last handed-over frame. It skips rows that match, trims the first and last differing pixels in rows that don't, and copies only that span. The two trimming loops are bounded because `memcmp` has already found a difference in the row. The result is a single bounding rectangle. A `Region` that stays empty means nothing is handed over at all. Several presents before the window takes them simply widen `untaken`.

On the window side, a kept 1024x1024 texture replaces `glDrawPixels`. It is power-of-two sized so any GL 1.1 accepts it. Only the changed rectangle is uploaded, using the unpack row length and skip settings. Where `GLX_MESA_copy_sub_buffer` exists, I redraw just that rectangle under a scissor and copy it to the window with `glXCopySubBufferMESA`. GL counts rows from the bottom, so the y has to be flipped. I could keep `glDrawPixels` with a sub-rectangle instead, but that still pushes pixels through every time, while the texture keeps the page resident. The GLX entry points come through `glutGetProcAddress` and `XPending` through `dlsym`, so the build needs no extra link.

Falling back has to stay correct. If the texture can't be made, the whole frame is drawn the old way. Without the copy extension, and before the first whole draw, any change posts a full redisplay. While the error report is visible, it lies over the page, so a change underneath forces a full redraw too. If a window manager imposes another size, `on_reshape` records it, `on_display` clears first, and `show_part` clips the rectangle to the window.

For idling, a timer that skips unchanged frames would still wake 125 times a second. Instead I replace `glutMainLoop` with my own loop around `glutMainLoopEvent` that polls the X connection and an eventfd. The eventfd is needed because the window thread waits on a socket, which a condition variable can't join. The game thread writes to it when `untaken` goes from empty to non-empty, and on a new caption or an error report. Before sleeping, `XPending` flushes output and catches events already queued inside Xlib, which poll would miss. The sleep is capped at `kIdleMs` because GLUT may hold pending work of its own. If the eventfd, the display or `XPending` is missing, or poll fails other than with EINTR, the code goes back to the timer plus `glutMainLoop`. I also set `LP_NUM_THREADS` to 0 without overriding the user's value. llvmpipe would otherwise wake a thread per core for each small redraw.

A test should take screen dumps of the window and check that a region the game changed shows exactly the expected picture. It should also check that regions outside it stay identical to an earlier dump. It should cover the error report appearing over a changing page and a caption change with no frame change. The dump checker probably needs commands for comparing a box against another dump and matching a picture at a position.